Long runs in the application give no sign of progress. The user cannot see how far a run has come and has no way to cancel it. Runs that last more than about a second should show a modal progress box with a bar and a Cancel button. Tests should still be able to drive these runs, including a cancel at a chosen point, without any real window appearing.

The Dialogs interface already routes every dialog (confirmations, file names, printing, colour choice) through a replaceable service. QtDialogs is the real service and ScriptedDialogs answers from queues in tests. Progress has no entry there. A run that wants a progress box would have to build a QProgressDialog itself, and tests could not control it. So I add a Progress call that returns an owned object. Destroying that object closes the box, which ties its lifetime to the run's scope. Its Step(done) reports how far the run has got and returns false once Cancel is pressed. The caller only needs that boolean and never deals with the dialog itself.

The Qt version wraps QProgressDialog, modal to the active window, with setMinimumDuration(1000) so short runs never flash a box. Auto-close and auto-reset are off, because the owner controls when the box closes. In the scripted version, a run opens a box whether or not it ever shows. Its calls are therefore kept apart from the other recorded calls: it keeps the texts in order and a count of steps. A cancel can be queued at the Nth report, counted from 1. Tests should check that cancelling at step N stops the run and that, with nothing queued, the box runs to its end.